The batch command's option handling is hard to maintain. Every option is matched by its own string comparison, the options that take a value are listed a second time, and each one has its own member in the command. Adding or changing an option means editing several places that can drift apart, and the usage comment already risks disagreeing with what is really accepted. I want one description of the options that drives parsing, with checks on the whole command line still made before a job starts, and unchanged behaviour for users.

Today BatchCommand::parse walks the arguments and compares each one against literal option names: flags such as --combined, --beside, --trash and -0, then a separate takesValue list of --rule, --param, --out-dir, --ext, --jobs and --files-from. It writes straight into a dozen private members (rule_, parameter_, outputFolder_, jobs_, paths_ and the rest), while locals like beside and ruleGiven are kept beside them. Helpers like ruleFrom, which reads --rule as a number or a short name, live in the command's source file. So the set of options exists in three places: the comparisons, the value list and the members.

I'll move the options into a table with one entry per option, giving its name and the name of its value if it takes one, and have the entries fill a single BatchSettings value. parse then does only generic work. Anything that does not start with '-', a lone "-", and everything after "--" is a path. An unknown option gives "unknown option X", and a value-taking option in last place gives "X needs a value". The command keeps only settings_, and it is built through a private constructor. The checks on the whole line (a rule given, exactly one place for results, a usable parameter, something to read) go into a static checked step, so no command exists until they pass. The header now includes the options header instead of the rule header. I still need to confirm where --quiet and --list-files end up, because the usage comment no longer names them.

Tests should pin down each option reaching its setting, the --jobs lower bound of 1, numeric and short-name rules, unknown options, a missing trailing value, and rejecting both --out-dir with --beside and neither of them.